When the indenter re-lays out Caml Light or OCaml text, its lexer sometimes cuts a token of one language in two: "1l", hexadecimal floats like "0x1.9p+1", labels such as "~size:", quoted strings, and operators built with ";" or "#". Once blanks are added or removed, the program's meaning can change. I want every token the indenter reads to be a whole token in both languages, so that reindenting never alters what the code means.

Today scanOperator stops on its own before ";;" and "*)". It only needs the stop before ";;" because isOperatorChar counts ";", which is an operator character in neither language. scanNumber reads only decimal digits, a point and an exponent. Prefixed integers go through a separate hex-digit scanner, scanPrefixedInteger. So OCaml's "l", "L" and "n" suffixes and hex floats with a signed "p" exponent come out as several tokens, and the indenter may put a blank between them. I will drop ";" from the operator set. scanOperator becomes a plain longest-match run, with an optional withHash for runs that may hold "#". Both languages read operator runs by longest match, so a whole run never ends inside one of their tokens. It may hold several of theirs (":=-"), which the indenter then copies as one.

scanNumber becomes one loop over word characters other than the quote, points, and a sign right after e, E, p or P. That covers every case scanPrefixedInteger handled, so that function goes. Caml Light reads "1l" as two tokens, but kept together they can never be pulled apart. I also need scanQuotedString and scanLabel (with a withColon out-flag), and wider escapes in scanCharLiteral. The indenter still has to check the blanks it takes away. Tests should pin "=/", "~size:", "0x1.9p+1", "1e-3" and "1l" each as one token, and ";;" still splitting from a preceding operator.